The simulator plays many games but cannot tell how often a player sees the same question again. I want it to track repeated questions across simulated games and report them after the run, so the question bank's variety can be judged from real play.

Right now SimQuestionText only sets gQuestionShown and, when gSettings.frames is on, draws the text through gRealOutside. SimPlayGame runs the real game, reads gameWinAmount, and updates gSimTally's counts and prizes. Nothing records which question texts appeared or when a game ended, so repeats are invisible. The hook goes where every shown question already passes: I record the text in SimQuestionText and mark the end of each game in SimPlayGame right after the prize is read. Those two calls are enough for a separate module to count repeats within a game and across games. The bookkeeping lives in a new sim_repeats header rather than in gSimTally, because it holds per-text data and has nothing to do with the money tally.

The other piece is the driver. It prints the repeat summary after PrintSimReport, and before the check on games that stopped early, so a short run still gets its repeat figures. A question shown with frames off still has to be counted, which is why the note call comes before the frames check. A test should run a handful of games on a small bank. The repeat report should then show the counts expected for that bank, and game boundaries should be honoured.